Messages whose types are never compressed by any writer, such as pictures, audio and video frames, can still arrive in compressed form. Decoding will then inflate them up to the full argument bound. Such a message should be refused unless it stays within what one frame carries, so media payloads keep to their intended bound.

Today createFromByteArray reads the remaining bytes and, if the message is marked compressed, inflates them against maxArgsSize. It then checks the result against the same maxArgsSize. That limit applies to every type alike. A media type that our writers always send whole in one frame can therefore be sent compressed by a peer. It then inflates to far more than any honest frame could hold, and the media-specific bounds get a much larger payload than intended. I'll derive a per-type bound. It stays maxArgsSize when type.isCompressible(), and becomes the smaller of maxArgsSize and MaxFrameDataLength otherwise. I'll pass that bound into inflateCompressedArgs, so the oversized form is refused before it is inflated, not after. The post-check and its critical record should use it too.

I prefer this to rejecting compressed non-compressible types outright. An uncompressed frame can legitimately be no larger than MaxFrameDataLength anyway, so a compressed one within that bound costs nothing extra. The qMin also keeps a caller's smaller maxArgsSize in force. The header comment on createFromByteArray needs the new cap mentioned. Tests should build compressed media messages announcing just over a frame and check they are refused with a single record. They should also check that a compressible type may still announce up to the caller's bound.